Entries using a compression method the extractor cannot decode are handled the same regardless of their version-needed field. Old-style entries (version needed 10 or lower) should fail outright, while newer ones should pass only when empty. Extracting many entries into one folder also checks the disk more often than needed.

When decodeData meets a method other than stored or deflated (Deflate64 already throws kErrDeflate64), it sets decoding.failed unconditionally. The comment says only an empty entry can then pass. The fix is to distinguish entries by versionNeeded(). At 10 or below the method can only be one of the old-style ones, so the entry fails outright. Above that, I leave failed false and return with no data, so the later size and checksum handling lets through only an empty entry.

I need to confirm that this later handling really rejects a non-empty entry that returns no data. I also need to check whether failed still means what callers expect, since newer entries no longer set it. Tests should cover an empty and a non-empty entry with an unknown method, at version needed 10 and at 20.

In createFolders I drop the fs::directoryExists call when folder equals lastFolderMade_. The comment already relies on the last folder still standing, and the check adds a filesystem lookup for every later entry in a folder. If something removes that folder mid-run, file creation will fail later, and I think that is acceptable.